Every host answer is encoded by first building a full nlohmann JSON tree, and then that tree is dumped. For calls that return whole result matrices, this is wasteful. Answers should be written as JSON text directly. The output must stay byte for byte what nlohmann's dump produces today, including U+FFFD replacement of bytes that are not UTF-8.

Today EncodeVariant turns each Variant into a Json: tagged objects for numbers and dates, an "Array" wrapper for arrays, and NaN and infinities as strings. The caller then dumps that tree. For a large recordset matrix, every cell becomes a heap-allocated Json node before any text exists. I want a header entry point that appends a value's encoding straight to a std::string, plus a string appender for JSON texts. I'll keep EncodeVariant for answers that are modified before writing. I'm not reusing the tree path inside the new one, because skipping the tree is the whole point.

The hard part is matching nlohmann exactly. That means the same escapes (\b \f \n \r \t, \u00XX for other control bytes, 0x7f passed through) and the same replacement behaviour for overlong forms, surrogates, code points past U+10FFFF and truncated sequences. Dates get written by hand for years 0–9999, with snprintf kept for other years. Tests should compare against dump with error_handler_t::replace on the bad inputs. The fuzz check should parse and re-dump the direct text to confirm it is identical.